When the offline engine synthesizes a document to MP3, all that comes back is the audio. The times at which the request's SSML marks were spoken are dropped, and so is the audio's length. Anything that wants to tie the saved audio back to words in the text has to guess. The offline engine should give the time in seconds of each mark reached, plus the total duration of the audio, alongside the MP3. This should match what the cloud engine can now report, and the plain audio-only path should keep working as it does today.

At present, `OfflineSpeechEngine::synthesize` parses the request and posts the work to the `EspeakWorker`. It runs `speak` with a PCM sink that writes into an `Mp3Encoder` at the worker's sample rate, then posts the MP3 (or an error) back through the link. eSpeak reports marks while it speaks, but nothing here listens, and the number of samples is never counted. The base class now has a `synthesizeTimed` with a `TimedCompletion` carrying marks and seconds, and its default falls back to -1 seconds with no marks. The cloud engine overrides it, so the offline engine is the one left reporting nothing.

I'll make `synthesizeTimed` the real implementation and have `synthesize` forward to it, dropping the marks and duration in an adapter. I prefer that to keeping two copies of the worker body, or to leaving `synthesize` alone and building timing on top of it, which can't see the marks. Inside the worker I pass a `SpeakOptions` whose `markObserver` turns each mark's sample position into seconds using the worker's rate. I'll have to check that `speak` accepts options and that the observer is called on the worker thread, because it appends to a local list captured by reference. The PCM sink also adds up the sample count, and the duration is that count divided by the sample rate.

On the edges: a parse failure reports -1 seconds with no marks, matching the base fallback. When the worker isn't ready or the encoder won't start, no samples are counted, so the duration posted is 0. That is harmless because the MP3 is empty and the error is set. A test should run a marked request through `synthesizeTimed` and check that the marks arrive in order with times that don't decrease, and that the duration is positive and no earlier than the last mark.